A file wipe now trusts only a short list of file systems known to write elsewhere (copy-on-write, overlays and the like). Every other volume counts as overwritten in place, and those files end "OK" with no warning. That includes journaling file systems that copy data into their journal, network and FUSE mounts we know nothing about, and files whose first overwrite went to new blocks after a snapshot. Such a wipe should be reported as not reaching the old content: its line ends with a warning and the job ends partly done. The reason is told once per volume, with what the user can do about it.

Today `content_left_behind` asks `find_overwrite_reach` about the file before its first write and condenses the answer into a `left_behind` holding a bool `any` and a ready-made `note`. If `file_system` comes back empty it returns an empty result, so the file counts as fully reached. It also registers the volume and reach in `job_.told_left_behind` right then, and builds the text from that early answer. `drive_poller` only sees `left.any` and the finished note. So the verdict is fixed before a single byte is written and cannot change.

That is the root of the gap. The reach module is gaining answers for journaled and unknown file systems. It can also read the file's physical places before writing and compare them after the first pass. A rule that said "in place" can then turn out wrong, and I want to call that case `moved`. A bool and a prebuilt note cannot carry that late correction, and the once-per-volume bookkeeping would be keyed on the wrong reach. So `left_behind` should hold the raw `overwrite_reach_info` plus the volume number. The decision about what to say moves to the end of `drive_poller`. There, if the file was judged in place and the poller reports `went_elsewhere()`, I switch the reach to `moved` before computing `stays`.

`tell_left_behind` then takes the left_behind and the final reach. It returns whether it wrote anything, so the caller can keep the blank-line and early-return logic that used to test `note.empty()`. In-place reaches stay silent except on btrfs, where the default branch of `left_behind_text` still carries the note about stale memory in its log tree. Anything else logs a warning the first time per volume and kind. `left_behind_text` gets texts for `journaled`, `unknown` and `moved`. It takes reach and file-system name separately, and it drops the parenthesised type when the name is empty.

`drive_poller` is also used for cleaners, which have no file reach. The default `{}` argument was awkward there, so I make it a nullable pointer: null means in place and nothing to tell. In `wipe_file_item` I hand the writer the places via `watch_places` only when the file was judged in place and `places_known` is true. A file already known to be left behind needs no watching, and without known places there is nothing to compare. Simulate mode never writes, so `moved` cannot arise there. It reports the found reach directly: WARN and incomplete when not in place, and a blank line after whenever something was told. A failed wipe (`result != 0`) tells nothing about reach, as before.

Elsewhere, the header struct and its comments change, and `file_writer` gains `watch_places`, `went_elsewhere` and a `pass_written` hook. `poller` probably needs a virtual `went_elsewhere` defaulting to false, which still needs a look. The enum gains new values and an overlay helper is added. Any other caller of `content_left_behind` or the old `tell_left_behind` must be found and moved over.

Tests should pin down the following:
- An ext4-like in-place file ends OK with no extra line.
- A btrfs in-place file gets a note line but not WARN.
- Journaled and unknown file systems give WARN, one warning per volume and kind, and the job is marked incomplete.
- A second file on the same volume is not told again.
- A file whose places change after the first pass (a snapshot taken beforehand) ends WARN with the `moved` text.
- Simulate mode gives the same line endings as a real run, minus `moved`.